Several hot-key tests wait for something to happen with Qt's own retrying test macros, even though they run under Google Test. A wait that times out should fail the test through Google Test like every other check does. It should not go unreported or be handled outside Google Test, so these tests need a wait that Google Test understands.

In LosingTheFocusReleasesHeldButtons and FocusLostDuringAnErrorBoxReleasesOnlyAfterThePressHasFinished, the tests use QTRY_COMPARE to wait until Sent() has four entries or until two error boxes exist. That macro comes from QtTest. It reports a failure through QTest's own machinery and returns from the function. Inside a Google Test body that failure probably never reaches Google Test as a test failure. I want the waiting step to be an ordinary Google Test expectation. The held-button and properties tests have the same problem, so I'll use one approach across all of them.

I'll switch both waits to EXPECT_EVENTUALLY, which the chooser tests also use next to ASSERT_EVENTUALLY. Where it is defined and what timeout it uses still needs a look. It takes a single condition, so each comparison becomes an == expression. One cost is that the failure message may no longer print both values. The EXPECT_EQ line that follows the first wait already covers the last two entries, "80 02 00" and "80 05 00". A wait that times out now fails the test through Google Test without leaving the body, so the later checks still run and report what they find.